The simulated instrument answers camera setup commands but cannot send sensor frames. That means a frame read, including a full 140-line by 190-pixel frame, cannot be run or timed against the simulator. It should answer frame requests the way the real instrument does, so frame reading can be exercised and benchmarked without hardware.

The standard handler registration wires up echo, camera, LED power, serial number, temperature, flash and unframed handlers, and nothing answers a frame request. I am adding a set of frame handlers, declared alongside the others and called from registerStandardHandlers. The simulator's state gains a frames member for the plate, frame faults and frames taken. Frame commands share the "C" prefix with the camera commands, so order matters. I register the frame handlers immediately after registerCameraHandlers and leave a comment saying why. The cause of that ordering is probably how CommandRegistry picks between handlers with the same prefix, and I still need to check that before relying on it. Merging frames into the camera handlers would avoid the ordering question, but it would bloat that file with plate and fault modelling.

Tests should pin down two things. First, plain camera commands still go to the camera handlers. Second, a full frame request returns exactly the expected byte length at the paced baud rate. The new benchmark checks that length for each frame it reads.